The tests find their data folders (the route reference cases, the files test data, the CLI data and the CLI itself) through paths fixed into the test binaries when they are built. If the source tree is moved, or the built tests are run somewhere else, every test that reads a reference file points at a folder that may no longer exist. The tests should learn where each data folder is when they run, not when they are compiled, so the same built tests can be pointed at the data wherever it lives.

Today each test turns a build-time macro straight into a path: `std::string(KORVANE_ROUTE_CASES) + "/pi-alignment.csv"` in `read_definition` and `definition_bytes`, and a loop over the `const char*` macros `KORVANE_FILES_DATA` and `KORVANE_CLI_DATA` that lists every .csv and .xml file to round-trip. Other test files do the same with `kData`, `kCases` and `kCli`, and the route case header builds `case_path` from the macro. The path is frozen into the binary, and that is the whole problem. I will put the lookup behind one helper in a shared test-support header that takes the old macro name as a key, `data_dir("KORVANE_ROUTE_CASES")`, and resolves it at run time. Keeping the same names means every call site changes mechanically and the build only has to hand the same names over in a different way. That probably means setting them for the test run rather than as compile definitions, which I still need to change in the build files.

In this file the loop variable becomes `const std::string&` over a braced list of two strings. Those temporaries live for the whole loop, so walking `directory_iterator(dir)` stays valid. The Qt tests need `QString::fromStdString` where they used `QStringLiteral`, since a literal no longer exists.

The main edge case is a name that is not set. If the helper returned an empty string, paths would quietly become "/pi-alignment.csv" and `directory_iterator` would fail in a confusing way. I need to check that the helper stops with a clear message naming the missing key. The LandXML error-message test builds its expected text from the same folder, so it stays consistent whatever path is given. The existing tests serve as the check: they must still find every file and still write at least 8 files in `definition_bytes` when run against the resolved folders.